Integer properties of charts and their parts (margins, sizes, widths, offsets, percentages, counts) take any 32-bit value today. A stream or a scripted set that gives one a value like 2147483647 or a million is accepted and stored, and the paint code then meets values that overflow when multiplied by pixel sizes or added together. Float properties that declare a range already refuse such values at reading time. Integer properties should be refused the same way, both when a stream is read and when a value is set by name. The refusal should name the property and give the allowed range, and the property should keep its old value. Codes and colours must still accept any value.

Right now the reader checks an integer property only against the int's own ends. A stored int64 outside INT32_MIN..INT32_MAX fails with SInvalidPropertyValue, and anything inside goes straight to SetOrd. The same holds for identifiers mapped through Idents. SetPropValue does the same int32 check and nothing else. The Range field on TPropInfo is documented as a float-only concept. The reader's float branch builds the SPropertyOutOfRange message inline, and SetPropValue ignores Range for floats entirely. So a hostile or careless value reaches setters and then paints, where products of sizes and pixel counts can overflow an int.

The fix is to give every integer property a range by default rather than opt in per property. If it were opt-in, any property nobody remembered would stay wide open. I'll set the range in the Integer builder to ±IntegerPropertyLimit, which is 10000. That is a hundred times a large chart, so such a value multiplied by a chart's pixels, or by another such value, still fits an int. Properties that are indices or counts of points can widen it with Range(...) to IndexPropertyLimit, which is 100'000'000. Anything that is a code or a colour, or whose setter already clamps, gets AnyInteger(), which is simply Range(INT32_MIN, INT32_MAX). Color does that itself, since colours routinely use the high bits. I still need to go through the class tables and mark the properties that need a wider range. That part is probably the bulk of the work.

The check itself belongs on TPropInfo as CheckRange(value, path), which throws EPropertyError with SPropertyOutOfRange. That way the reader's integer, identifier and float branches, and SetPropValue's integer and float branches, all raise the same message. I'll keep the finiteness test inside the shared check so a NaN float still fails. The message formats whole-number bounds with every digit so that 2147483647 doesn't turn into scientific notation. A float property without a Range keeps accepting anything, as before.

Setters called directly from C++ bypass the table. For the places where code calls a setter and wants the same guarantee, I'll expose CheckedInteger(name, value). It checks against the default limit and returns the value, so a setter can wrap its argument in it. It doesn't know a property's custom range, only the default one, and the comment should say so.

Edge cases to think through. An identifier that maps to an out-of-range value must be refused just like a number. The int32 pre-check stays in front, so an int64 beyond int32 still gets the old invalid-value error, not the range message. And the bounds are inclusive on both ends.

For tests, the conformance suite should walk every registered class and every integer property. It asserts that each one has a range. Then it tries INT32_MAX, INT32_MIN, a million and minus a million, skipping any value inside the property's range. It checks that both a text stream with an injected `path = value` line and SetPropValue are refused with the exact "is not between" message, and that the property keeps its value. Injecting the line needs care for collection items, whose values follow the "item" line.